The "Izvještaji" page goes stale. After I press "Obrada", the standings in lsv4, with their title and the registered, started and finished counts, stay frozen. They do not change when the lists change, whether the change comes from this station, an import or another station, or when the race date moves the categories. At a busy finish line this means people read and print standings that are wrong. The standings should rebuild themselves with the same category and sex while the page is open, or as soon as it is opened again. The selected row and scroll position should stay put.

Today `ReportsPage::process` asks `m_session.standings(selection)` to build the standings and fills the caption and three counters from the result. Nothing rebuilds them afterwards. `RaceSession` already emits `listsChanged` and `raceChanged`, but the page ignores both, so lsv4 keeps whatever the last "Obrada" produced. `refresh()` hides two menus and refills the category combo. The cause is simple: nobody remembers which selection was shown, and nobody notices that the lists moved under it.

The memory belongs in the session, not the page. The session is where `listsTouched` and a date change in `editRace` already reset `m_overall`, so it can also mark the shown standings out of date and keep the selection they were built with. On the page side I need two entry points. One is a reaction to the signals, for while the page is visible. The other is a call from `refresh()`, so a hidden page catches up when shown. Both go through one `showCurrent` that asks the session for `shownStandings()` and fills the labels. The label filling moves out of `process` into a small `showStandings` helper, so both paths share it. I also make `showCurrent` public, because the frame will probably want to call it after reading another station's changes. That still needs a look.

An alternative would be to rebuild on every signal directly. But an import or a batch read fires `listsChanged` many times, and building standings each time is wasteful. So `followLists` returns early when a rebuild is already scheduled or the session says the standings are not out of date. Otherwise it sets `m_followScheduled` and posts a zero-delay `QTimer::singleShot`. When that fires, it rebuilds only if the page `isVisible()`. This gives at most one rebuild per turn of the event loop. A page out of sight does no work and relies on `refresh()` instead.

Several edge cases need care. Without a race, `refresh()` shows a notice and returns early. Before that it should still call `showCurrent(true)` quietly, so the session empties the model and the page clears the caption and counters instead of showing a closed race's numbers. If standings were never built, the caption comes back empty, and I leave the labels untouched rather than writing zeros. A failure during a background rebuild must stay quiet, because a message box popping up from a signal would be hostile. From `refresh()` the failure is reported, since the user just opened the page. To keep the selection across the model reset, I use `ui::keepSelectionAcrossResets` on lsv4, keyed by `lists::StandKey` and `lists::StandNumber`. The same rule covers the scroll position. While I am here, the three buttons switch to `ui::pageButton` to match the results page.

The header comment should say that standings follow the lists. The session needs `m_shownSelection`, `m_shown` and the `m_standingsOutOfDate` flag. That flag is set by `listsTouched` and by the date branch of `editRace`, and cleared by `standings()`.

A test should pin down several things. After "Obrada", a change to the lists on a visible page rebuilds the standings with the same category and sex on the next event-loop turn, and updates the caption and counters. Several changes in one turn cause only one rebuild. A hidden page does not rebuild until `refresh()`. Closing the race clears the labels. The selected competitor stays selected after a rebuild. A date change also triggers a rebuild.